The ConvertsByTheSourceExtension convert-command test builds its expected capture buffer in a way that some optimising compiler setups probably flag with a spurious warning, which breaks warnings-as-errors builds. The expected bytes should stay the same (a 2048-byte 0xCC header followed by 01 02 03), built so that such builds pass.

The test builds `cap` as 2048 bytes of 0xCC, then calls `insert` at the end with the three image bytes 1, 2 and 3. That is correct C++, but appending an initializer list to a vector that is about to reallocate is the kind of pattern some GCC versions probably misread at higher optimisation, reporting a bogus overflow or out-of-bounds warning. With warnings treated as errors, a test that is otherwise fine stops compiling. I could silence the warning with a pragma or a compiler-specific flag, but that hides a real class of diagnostics across the file and ties the test to one toolchain.

A simpler fix is to size the vector at 2048 + 3 from the start, filled with 0xCC, and then set indices 2048, 2049 and 2050 to 1, 2 and 3. That gives exactly the same bytes with no growth and no insert. A short comment records the layout: header, then the image 01 02 03. Nothing else in the test needs to change, because the cases that compare against `cap` see identical contents.